Today the generate command always builds and writes a whole map. Nothing lets a run fix the cells of an existing map that it means to keep before generation reaches those stages. Nothing lets the writer be told which block-columns to keep, how to patch the rest, or how to make the statics. We want a run that merges a painted picture into an existing map and remakes only the areas that changed, leaving the rest of the map untouched. The plain full-map run must behave exactly as it does now.

RunGenerateCommand currently calls Generate with the model, the stage events and a stop callback only. WriteMap then starts from a default TMapWriterHooks and sets only AfterColumn, which reports progress to the observer and asks whether to stop. A partial run can't get in anywhere. It can't touch the model between stages, and it can't hand the writer hooks that keep columns, patch columns or produce statics. The merge code needs both. It wants to pin the kept cells just before terrain smoothing, and to write untouched columns back from the existing map.

I'll add an overload of RunGenerateCommand that takes a TPartialRun. The existing three-argument form forwards to it with an empty TPartialRun{}, so full runs stay on one code path and don't change. Generate gets an optional BeforeStage(size_t), which I adapt from the partial run's two-argument callback by binding the Model. When Partial.BeforeStage is empty I pass an empty std::function, so Generate sees no hook at all, as before. WriteMap takes the partial hooks and copies them as its starting point. After that it still overwrites AfterColumn with the progress/stop lambda. The partial side must therefore not rely on its own AfterColumn; I'll note that the merge only fills KeepColumn, PatchColumn and Statics. The header needs MapWriter.h and <functional> for the struct.

Tests should pin two things. First, a run with an empty TPartialRun produces the same output as before. Second, BeforeStage is called with each index from 0 to 8, in order, before its stage runs. An aborted run must still report Aborted and write nothing. The writer hooks supplied must reach the writer, while progress reporting still goes through the observer.